The defaults for the method-specific settings (filter weight, lambda, shift, DFA order, dynamic step) are written out separately in the record's reset, the command-line options, the analysis page and the help texts. They can drift apart. Each setting should be described once so every front end starts from the same default, and the DFA order should default to linear (1).

Today `AnalysisParameters::Reset()` hard-codes literals: `dfaOrder` and `dmaWeight` are 0, `dmaLambda` and `shiftPercentage` are 0.0, and `dynamicStep` is 100. `AnalysisOptions` repeats the same numbers in its member initializers. The analysis page names the fields by string, and the command repeats the help text for each option. I'm moving the `MethodSetting` flags into a small header-only table under setup. Each row holds the field name, option, keyword, default and help. `Reset()` then reads `DefaultOf<T>(kUsesX)` in the field's own type. I keep the table in setup, not in the engine's method header, so the record does not pull in engine code. The engine header can still include it for `SettingHelp`.

The defaults are stored as doubles and cast, which is fine because the integer ones are whole numbers. If a setting ever lacks a row, `DescriptionOf` quietly returns the first row, so every setting needs its row. The DFA order now resets to 1 instead of 0, which changes behaviour wherever a run relied on the old default. A test should check that `Reset()` and a fresh `AnalysisOptions` agree on all five settings, including order 1 and step 100. The module's keyword parsing probably should read the same table, and it still needs a look.